The full-pass overview reads raw 16-bit little-endian recordings quickly, as their stored integer values. Raw 8-bit recordings, signed or unsigned, are still converted to float samples first, which makes them slower on the same path. I want 8-bit raw files to take the fast integer path too. The resulting samples must stay exactly what the normal read gives.

Today the reader header exposes StoredAsNativeInt16, a yes/no check. ReadInt16 fills the span only when the values are 16-bit little-endian on a matching machine, and the caller scales them by a fixed 2^-15. The stretch reader's HasInt16 wraps this check. The column worker and the tests hard-code the 3.0517578125e-05 factor. Signed bytes fit 16 bits as they are, with a 2^-7 scale. Unsigned bytes have their zero at 127.5, so a plain widening would need an offset the callers cannot express. Stored as 2x − 255, they need only a 2^-8 scale and stay exact. So the single scale factor can replace the boolean: Int16Scale returns 2^-15, 2^-7, 2^-8, or 0 where ReadInt16 serves nothing. Callers test it for being above zero and pass it on. Adding a separate offset parameter would spread the 127.5 special case into every consumer, so I avoid it.

Other code has to follow. HasInt16 becomes Int16Scale on the stretch reader. The column worker and the benchmark switch to the new call. The 8-bit float conversion should share the same widening, so both paths agree bit for bit. A test should read segments from every raw encoding, scale the values by Int16Scale, and check they match Read exactly. It should also expect zero values wherever the scale is 0.